When an archive entry's name contains "?", "#" or a "%" before hex digits, the redirect to the dazuzo: scheme points at the wrong entry. The name gets split at the delimiter or decoded a second time. The redirect should name exactly the entry requested and keep the query, even an empty one.

Today archiveRedirect builds a text string of "/", then the entry path, then "?", then the request's decoded query. It parses that string with QUrl in TolerantMode and sets the scheme afterwards. The entry path has already been fully decoded, so a literal "?" or "#" in the name becomes a real delimiter when the string is parsed. A name like a%2541.png arrives as a%41.png, and tolerant parsing probably reads "%41" as an encoded "A". In both cases the scheme handler decodes a different path from the entry.

I'll build the URL piece by piece instead. I set the path with DecodedMode so QUrl encodes the delimiters itself. I set the query separately in TolerantMode, as the old code did. A null query becomes an empty string so that "?" still appears. The tests should check the encoded redirect text, and that entryPathFromSchemePath on the redirect's fully decoded path gives back the original entry.